The coach's drill needs to know where a dropped target will come to rest before the round starts, so it can draw a round whose distance and wind fall inside a chosen band. Today the only guide to a landing point is a straight-down look for ground in the target's column. A falling unit drifts with the wind, though, so the real landing spot can differ. What is wanted is a way to predict where a unit dropped at a given point in a given wind lands on the terrain, or to learn that it leaves the field first.

Right now a round places its target by checking that column for ground and then dropping it from the top. The unit's actual fall follows bullet's closed form with power 0, facing right. It has a horizontal term from the wind's x component and a vertical term from gravity less the wind's y component, and the unit advances its clock a tick_step at a time. To choose a round inside a band ahead of time, I need to run that same fall on the side against the TerrainStripes. An estimate like the column check is not enough, because the measured landing comes from the real unit once it stands.

I will write a free function, unit_landing, declared next to the bot classes. It truncates the wind components toward zero, the way a launch takes them. Then it sums t one tick_step at a time rather than computing tick*tick_step, so the rounding matches the unit's own clock. At each step it places the unit through a small fall_position helper. It returns false as soon as outside_field holds. When it first meets terrain, it does what refine_impact does: it steps back to the last free time and walks forward in sub_step increments, up to max_sub_steps, stopping on the first terrain pixel. Reusing the refine scheme should keep the predicted x equal to the real unit's x. A simpler per-tick check could be off by several pixels in strong wind.

There are edge cases. A start point that is already in terrain lands after the first tick. A fall that never hits anything is stopped by a cap, longest_fall, at 4000 ticks. The sub-step loop may run out without finding terrain, and in that case the last sub-step position is reported. A test should drop a unit in a fixed wind and check that unit_landing's x equals the real target's pos_x once it rests. It should also check that a drift carrying the unit off the side returns false.